The command-line help is incomplete and partly out of date. It says --content defaults only to the program's own folder, though installed content beside the binary is also used. It lists --help but not its -h alias. There is no way to ask the program for its version. It also says nothing about exit codes, so people writing scripts around headless runs cannot tell a failed expect from a busy data root or a bad content folder. The help text should document all of this, and the program should report its version on request with --version.

Today UsageText describes --content as defaulting to the program's own folder, and ends with a bare "--help" line. Yet ParseOptions already accepts "-h" as well. Content lookup, as I understand it, falls back to ../share/pelmot beside the binary when the program's folder has none. That fallback lives elsewhere, so I should confirm it before the help text promises it. I'll widen the --content description, show "--help, -h", and add a --version entry. In ParseOptions, "--version" sets o.version the same way "--help" sets o.help. That needs a version field on Options and handling in main to print the version and exit, probably with status 0 like help.

The larger addition is an exit-status section. Scripts and CI wrappers around headless play need to tell outcomes apart. The codes I document have to match what main and the headless runner actually return. Code 0 covers normal play, finished scripts and clean checks, and also an interactive start when another copy holds the data root. Code 1 covers runtime, expect, check and I/O failures. Code 2 covers usage and script errors, plus an unknown --lang. In headless mode, 3 means the data root is busy, and 4 means the content or its translation is missing. I need to verify each path against the code, since documenting a wrong code is worse than none. A test should check that --version parses to o.version, that -h and --help both still set help, and ideally the exit code of each headless failure case.